Several test fixtures that drive the real quillet executable each carry their own copy of the same helper. Each copy defines a private result struct, starts the process, strips the fake-Mac environment variables where needed, waits and collects output. The copies already differ in wait timeouts and in which variables they clear. I want one shared way for tests to run the command and read its result, so the fixtures behave the same and stay short. A crashed run should also be reported clearly and not look like an ordinary exit code.

Right now this Thunderbird fixture declares its own CommandRun struct. Its quillet method builds a QProcess from the system environment and removes QUILLET_ROOT, QUILLET_PLATFORM and QUILLET_BUNDLE so the real Linux desktop is used. It passes --home and --service before the caller's arguments, closes stdin, and waits 120000 ms. The Linux-clients fixture and the fake-Mac command test repeat the same code with 180000 and 60000 ms. Those variations are accidents of copying. I'm moving the struct and the run logic into the shared command-build support. It splits into a start step, a finish step, a one-shot run that does both, and a separate function that strips the fake-Mac variables.

I keep the stripping separate from running. The fake-Mac test wants those variables and passes its own --root and --bundle. The two Linux fixtures start from different base environments: the system one here, and the clients' environment in the other. So each caller builds its environment and the runner just applies it. The shared finish waits once, with a single 180000 ms limit. It skips the wait if the process has already stopped, and it puts the process error string in the failure message. A crash exit comes back as -1, because exitCode() means nothing after a crash.

Here quillet becomes a const method that forwards to the shared runner, and the QProcess include goes away. Existing assertions on exitCode, out and err should pass unchanged. A timeout or crash should now show up as a clear failure instead of a misleading exit code.